In the identification (step) run, the restarted recording and the generator's time do not start together: the recording is restarted first and the generator's step reconfigured afterwards. The recording and the generator's time should start at the same instant, so the recording holds the whole delay at rest and the step lands on a recorded sample.

Today IdentificationRun::RunLines returns one flat list: the recording lines first, then the generator lines, all sent while the loop runs. The header comment says the recording starts again and then the step is chosen again, so there is probably a gap between the two restarts. The delay of whole recording periods plus a millisecond then no longer places the step exactly on a recorded sample, and the delay read off the record is off. Relay runs share the same shape.

Instead of reordering the list, I have RunLines return a RunStart with lines sent while running and lines sent while stopped. Experiment::HoldRest wraps the stopped ones between a LoopLine stop and restart, so the restart starts the generator's time and the recording together. Only the recording's first line stays in running. The step's value and the rest of the recording go in stopped, so the loop stops for those lines only and no step can come before the restart. The header's comment and the declaration change to match, and relay and frequency runs adopt the same return type. A test should check that the step falls on the first sample after the delay and that the rest level fills the block before it.